In the configured-account preferences, a screen reader announces the auto-sync interval pop-up only by the item it shows, such as "Every 15 minutes". Nothing says what that value controls. The pop-up needs its own visible label so that assistive technology reads it as the sync interval setting.

Right now `loadView` places `m_autoSyncTimeIntervalPopUpButton` inside `syncRow`, between the checkbox and the Sync Now button. The whole row goes into the form under "Sync automatically:", and that label's buddy is the checkbox. So the pop-up has no label of its own. Its accessible name is just its current item, and no label relation points to it. I could set an accessible name on the combo box, but that would replace the "Every 15 minutes" reading, which I want to keep. A buddied `QLabel` leaves the name alone and adds a Label relation. It also gives sighted users a visible caption.

So I take the pop-up out of `syncRow` and give it its own form row. The new label is "Sync interval:", with the pop-up as its buddy and an object name so it can be found. The row goes before "Last synced:". The checkbox keeps the "Sync automatically:" buddy. The screen reader test should check that the pop-up's name is still the shown item and that it has exactly one Label relation, named "Sync interval:".